The memory-command tests compare what a command prints against exact expected text. The console now types its monitor prompt after each command, so that prompt ends up in the captured terminal text. The expectations then either fail or would all need the prompt added to them. This covers the transcript steps, the XWORD readback, the chunked dumps, STACK, CALLSTACK, and the cases that expect empty output. These tests should check only what the command itself printed, so the prompt's wording can change without touching every expectation.

Today the memory-command tests run each line through the fixture's `Command`, which returns `TerminalText()`, the whole of what reached the terminal. The tests then use `EXPECT_EQ` against literal strings such as "XDATA  0000=1234\n", the three-line XBYTE dump, the CALLSTACK listing, or an empty string. Once the console types `Terminal().MonitorPrompt` after a command, every one of those captures gains a trailing prompt and stops matching. The empty-string checks in `LinkTargetsFailCleanly`, `NoTargetShowsNothing`, the failed CHECKSUM and the CALLSTACK with SP at the base are hit hardest, because the prompt is the only thing left in them.

One option is to add the prompt to every expected string. I don't want that. It ties dozens of memory-format checks to the prompt's text, makes the transcript data carry something that isn't part of any command's output, and means any later change to the prompt touches every expectation. Another option is to change `Command` itself to drop the prompt. That is probably wrong too, since `Command` lives in the shared console fixture and other tests may rely on seeing the prompt, for example ones that check the console does type it. So I'll add a separate helper on the fixture that calls `Command` and trims the prompt from the end, and switch the memory tests over to it. `Command` stays as it is for anyone who wants the raw terminal text.

The trim should be narrow. It removes the prompt only when the text really ends with it, and only once. To check for that, I compare the last `prompt.size()` characters, but only after checking that the text is at least as long as the prompt, so a short or empty capture never reads out of range. If the prompt is empty, the comparison matches zero characters and nothing is erased, which is harmless. If the console ever stops typing the prompt in some path, such as an error path, the text passes through unchanged instead of losing real output. Output that happened to end in text identical to the prompt would be cut, but the memory dumps end in newlines or are empty, so I don't expect that here.

The helper is named `Output` because that is what these tests mean: what the line printed. In this file, every call whose result matters moves from `Command` to `Output`. That covers the transcript loop's comparison against `step.Output`, the XWORD and LONGINT writes and the readback, the chunk-counting loop and its 40-byte XBYTE dump, STACK, the failing-read sequence, the link-target and no-target loops, and both CALLSTACK tests. Calls made only for their side effect, like the writes in `WritesEveryByteOfEveryValue` or the copy in `FailedReadStopsWithoutStaleValues`, switch too, so the file reads one way throughout. For those calls it makes no difference.

Nothing else in these tests should move. `Boxes()` and `Errors()` read the error boxes, not the terminal text, so checks like `std::vector<int>{161}` stay as written. In `StackIsOneChunkEndingAtSp`, the substring of the first 16 characters, the last six characters and the count of 17 newlines all assume the prompt is gone. With `Output` they keep holding. Without it, the tail check would probably land inside the prompt. Whether the prompt itself holds a newline that would upset the count still needs a look.

What I want pinned down is that each memory command's visible output is exactly the expected text with no trailing prompt, and that commands which should print nothing give an empty string from `Output`. The error lists should stay as they were. The STACK tail and line count are the sharpest probe that the trim is exact. The existing transcript steps, compared line by line, cover the rest.